When a virtualised grid is reloaded the way a view does it, the grid still shows stale text. The reload shrinks the rows to one, grows them again and installs a new row source while redraw is off. A click on the rows near the earlier selection then returns the old rows' text. Reloading should always show and return the new source's texts.

The grid builds row texts lazily from a row source. The test already shows that clicks, keys and scrolling reach rows that were never built, and that fewer than two hundred rows get made. A view reloads data by turning redraw off, calling setRows(1), then setRows(20001), then setRowSource with a fresh source, and turning redraw back on. The selection stays on the last rows. My guess is that some cache of made rows, or the current cell's text, survives this sequence. It might sit near the selected row, or it might rest on an assumption that shrinking and regrowing drops nothing. A later click or Text() then reads the "u" texts instead of the new "v" ones.

The fix belongs wherever the grid keeps built rows. Shrinking rows, or installing a new source, has to throw away rows made from the old source, including those near the selection, and the current cell's text has to come from the new source. That covers the selected row as well. Discarding everything on every setRowSource is probably simplest, though I still need to check how the grid tracks made rows. The test should reload with a "v" source, scroll to 19990 and click row 19996, column 2. It then checks Row(), checks that Text() is "v19995-2", and checks that TextMatrix on another row (19995, column 1) gives "v19994-1".